The colour helper that packs red, green and blue into one cell colour value is named `RGB` in all capitals. That reads like a macro, and the name is also taken by a macro in some platform headers (Windows, for example). If such a header is included alongside this code, the build can break. I'd like the helper to have an ordinary function-style name, with every colour it produces staying exactly the same, so the game and its tests behave as before.

Today the code defines `constexpr Rgb RGB(int red, int green, int blue)` in the nudgeboard namespace. It returns red + 256 * green + 65536 * blue. The palette table, `emptyColor`, `wallColor`, `Form1::wincheck`, the test helper `designCell` and many test assertions all call it. The all-caps name is the trouble. A preprocessor macro called `RGB` is defined by some widely used platform headers, probably Windows ones. Once such a macro is in scope, the function declaration and every call get rewritten before the compiler sees them. Namespace qualification does not help, because macros ignore namespaces. Wrapping the code in `#undef` or include-order tricks would be fragile.

So I'll rename it to lowercase `rgb` and keep the signature and arithmetic untouched. The stored colour values do not change, so comparisons like `EXPECT_EQ(cell.foreColor, ...)` and the red, cyan and green counter colours in `wincheck` keep their meaning. The rename has to reach every use: the header's constants and palette, the win check, the layout and play tests in this file, and the move, goal-check and random-play tests. Any other caller in the project still needs a look, and the compiler will flag any I miss. No new test is needed. The existing assertions already pin the exact values, such as the counter's backColor after solving level one in 20 moves. If they still pass, the encoding is unchanged.